The simulator server binary wires up graceful shutdown on SIGINT/SIGTERM with its own POSIX-only code: a socketpair, a sigaction handler and a QSocketNotifier, all living in main's file. This ties the simulator to POSIX headers and duplicates logic that other executables in the project probably need too. I want the simulator to keep the same behaviour (Ctrl‑C or SIGTERM ends the event loop, connections close, the process exits 0) while relying on the project's shared termination-signal handling instead of a private copy.

Today quitOnTerminate creates a socketpair into the file-scope signalPipe. It installs onTerminate for SIGTERM and SIGINT through sigaction with SA_RESTART. The handler writes one byte. A QSocketNotifier on the read end drains that byte, disables itself and calls QCoreApplication::quit(). If socketpair fails, the function silently returns without handlers. This works, but it pulls in csignal, sys/socket.h, unistd.h and QSocketNotifier just for this. Any other tool wanting the same self-pipe trick would have to copy it, and it can't build where those headers don't exist.

The project has a shared helper in platform/TerminationSignals.h. OnTerminationSignal takes a context object and a callback. So I drop the local pipe, handler and notifier and call OnTerminationSignal(&app, [] { QCoreApplication::quit(); }) at the same point in main, after the poll interval is set. The comment about exit code 0 moves to that call. Parenting to &app should keep the notifier's lifetime as before. I still need to check that the helper covers both SIGINT and SIGTERM, uses SA_RESTART or otherwise copes with interrupted calls, and handles a repeated signal sensibly. The old code disabled the notifier after the first byte, so later signals were effectively ignored.

With the now-unused includes removed, the anonymous namespace just loses those helpers. A test, or a manual check, should start the simulator, send SIGTERM and SIGINT in turn, and confirm the process leaves the event loop and exits with status 0.